A plain TIFF page whose JPEG strips are progressive data in many small scans takes seconds of processor time to decode. libtiff's codec decodes every scan of a strip, and each scan is a pass over all of its blocks. TIFF-FX colour layers coded this way are already refused. Plain TIFF pages should be refused the same way, before anything is decoded, with the reason reported on the message channel. Pages coded the way writers normally code them must still draw.

Right now, making a page's directory current refuses a page in a few cases: a directory that is gone or has changed, a page in old-style JPEG, and tiles larger than the page needs (pxlTiffTilesFitPage). When one of these applies, it prints an error line to the channel. Otherwise it sets up the read buffer. Nothing looks at how much work a page's JPEG strips will take. A page of 22 strips of 4096 by 256 pixels, each in 99 scans, therefore stays within its memory bounds but burns processor time. The layer path already has a survey for this, pxl::tiffJpegWork compared against pxl::kMaxJpegWork. I'll add a private jpegWorkFits in TifFile that calls the same survey with the handle. I reuse it rather than building a scan counter inside the TIFF reader. The check goes after the tile check and before setUpReadBuffer, so the refusal comes before anything is allocated or decoded. A page whose survey fails is refused too. The refusal needs its own message, and the comment on SelectDirectory should list it.

The test should write the grey 22-strip page three ways. Baseline and libjpeg's progressive script must draw, with matching bitmaps and no refusal line. Ninety-nine scans a strip must fail with exactly one refusal line. The hostile-files run should get the same page as well, so the heap and CPU caps are checked.